The globe is drawn on its own thread in the real window, where the window shows the last finished frame, but only the inline mode used for snapshots and tests is checked. A test should show that threaded drawing does not block the first frame, does show the earth once a frame is done, and stops when the globe's view is removed.

The renderer can draw a GlobeHostView inline, finishing the frame before render() returns, or on the globe's own thread, showing whatever frame last finished. The existing globe test probably goes through the fixture's inline renderer, so the threaded path that the window actually uses is not exercised. That leaves two risks unguarded: a render() that waits on the globe thread, and a thread that outlives its view. After drawing, draw() already forgets globes whose views are gone, and I want that behaviour pinned down for the threaded case too.

I'll build a separate WindowRenderer in Threaded mode and put a full-screen host with the low-resolution MBTiles imagery in the root. The first render() only shows that no call waits on the globe; its pixels are not checked. I then wait for the globes with a timeout, so a stuck thread fails the test instead of hanging it. The next render must show a centre pixel that is not pure white, and the count of globe frames drawn must be at least one. Finally I remove the host, drop the last reference and render once more. The count should then be zero, which shows that the globe and its thread went away with the view.